This file does not match the project's code style. Several lines run past the column limit, including the segment query, the length calculation and the loop that counts off-length files. The `run` signature is wrapped even though it fits on one line. I want the file laid out the way the formatter would lay it out, with no change in behaviour, so style checks pass and later diffs stay clean.

`run` creates a database through an admin connection and drives the instances. Then, for each station, it counts doubled entries and reads `inicio` and `fim` from `segmentos` in order. It turns each pair into a length in milliseconds with `quorvi::fromStoredDateTime`. `offLength` counts the files, all but the last, whose length differs from 10000 by more than 34. All of that logic is fine. The problem is layout only. The prepare call and the `msecsTo` expression are too long, and the `for` loop keeps its body on the same line past the limit. The signature, by contrast, is split across two lines when it fits on one. The other files in this pass get the same treatment: long calls are wrapped, and the `pgserver.h` includes move to their sorted place. So the sensible fix is to run the formatter rather than hand-edit, or exempt the file, or loosen the column limit.

The edge to watch is that reflowing must not change meaning. The `for` body moves to its own indented line without braces, which stays a single statement. The chained `msecsTo` call keeps the same operands. No new test is needed. The existing run should give the same counts, and running the formatter again should leave this file untouched.